The startup helper that registers the window for release when the program is ended from outside carries a vague name, OutsideEnd. It says nothing about what the helper does, so readers of main have to open the class to learn its purpose. It should be renamed so its job reads at the call sites, with no change in behaviour.

In main, a window::Pelmora is built inside a try block. After WatchGateClock is called and the window icon is set, a ui::start::OutsideEnd is made around that window, and then Load triggers the first library call. If a BindError is thrown, the helper is reset before the window, and the bind failure is reported. On success, CatchExit is called and the window is shown. The name OutsideEnd names the event but not the response to it, which is releasing the window. Renaming it to ReleaseOnOutsideEnd, with the header ui/start/ReleaseOnOutsideEnd.h, states that response. This fits the same kind of naming cleanup as ShownText becoming ReasonQuote in the serial code.

I rename the class, the header, the include and the local variable together. I keep the construction order, keep the reset order in the catch block (helper first, then window), and keep the CatchExit call before show. Any other users of the header, and the build file listing sources, probably need updating as well, and I still need to check that. Nothing changes in behaviour, so a clean build is the main check. Any existing test of the helper only needs its names updated.